The history-size setting on the options sheet has no effect on the browser itself. Links to pages I visited long ago still show as visited, and the address list keeps growing past the size I set. Pressing "Очистить" (clear), which sets the size to 0, leaves the typed-address list and the visited-link colouring in place, both on screen and in storage. The browser should remember only as many recently visited pages as the setting allows and forget older ones. Clearing should wipe the address list and every visited-link mark at once.

Today, when a document finishes loading, CMainFrame only adds its URL to m_typedUrls, refreshes the address combo and updates the status panes. Nothing reads m_nHistorySize, and nothing listens for the options sheet changing it. The web engine profile keeps marking every visited link forever. So the setting is ignored, and clearing history does nothing the user can see.

I'll keep a bounded, newest-first list of visited pages next to the typed list, with each URL stored only once. Adding a page or lowering the limit hands back the URLs that dropped off, and I pass those to the profile's clearVisitedLinks. The profile keeps its own visited-link store that can't be listed or capped, so I have to track the pages myself to forget the right ones. clearAllVisitedLinks alone would lose everything on every trim. Its limit is set from m_nHistorySize at startup. When HistorySizeChanged arrives with a positive size, I trim. With 0, I empty the visited list, call clearAllVisitedLinks, clear m_typedUrls, save it to the registry and refill the combo. The profile pointer may be null, so every profile call is guarded, and an empty drop list skips the call.

Edge cases: an empty URL is ignored, revisiting a page moves it to the top without a second copy, and the limit never goes below one. The header needs the new member and helper. Tests should check the list's ordering and the URLs it hands back on overflow and on SetLimit. In the frame, a new positive size must keep the address list, while 0 must empty both the combo and the stored TypedURLs, and loading a page afterwards should fill the list again.